The five fit statistics are listed separately in several places: the statistics box names, the CSV header and rows, and the JSON outputs for single fits, series and projects. These lists can drift apart in order or naming. They should come from one list, so the outputs always agree.

Today the series export keeps its own kStatisticNames, kStatisticKeys and statisticValues. printJson writes the five JSON keys out by hand. The project statistics JSON has another local kKeys array and a hardcoded count of 5. statisticsLines spells out each "r^2 (...)" label itself. Nothing ties these together, so a reorder or rename in one place silently breaks the others. The project JSON is worse, because it reads statisticsLines by position and so depends on the box order matching its key order.

I'll put one table in the statistics header. Each entry holds the JSON/CSV key, the box name and a pointer-to-member, in box order. A pointer-to-member reads the field straight from a FitStatistics and needs no temporary vector. Everything then loops over that table. statisticsJsonObject builds the shared JSON object, so the series and single-fit outputs stop duplicating that code. The project JSON still indexes statisticsLines[k + 1] and reads the iteration report from index 6, so its layout must keep matching the table. Tests should pin the exact JSON text, the CSV header and the statistics lines, all of which should stay byte-identical.